The food shop and stock exchange screens are still member functions of CVemuComp. Their setup details (which list to show, mouse input, the prompt, the side panel) probably live elsewhere, while other screens now describe all of that in one place. Both shops should be described the same way as the other screens, so each screen's definition stays beside its behaviour.

Today CVemuComp::FoodShopScreen and CVemuComp::StockExchangeScreen each just call RunQuantityShop with kFoodShop or kStockExchange. Their list building, prompt and panel are probably configured somewhere central, keyed by screen id. The menu, owned-items and recipe-book screens are moving to free functions taking CVemuComp& plus an exported ScreenRow that holds the id, steps, prompt, row builder, update and panel. I'll do the same here. The two update functions become free functions in the anonymous namespace. They go after RunQuantityShop so they can call it directly, without a declaration.

The food shop row uses kShowList | kMouse, the prompt "何を買いますか？", BuildFoodShopGoods and ScreenPanel::kFoodGoods. The stock exchange row has the same steps, the prompt "どの銘柄を買いますか？" and BuildShareGoods, with no panel. That has to match what the old configuration did. It also means economy_lists.h and screen_row.h must be included. Elsewhere I still need to remove the member declarations from CVemuComp and register both rows in the screen table. A test should check that each id maps to its row, and that the prompts and the panel (or no panel) match the old behaviour.